Opening a large recording costs far more memory and time than it should. The loader reads the whole file into a freshly allocated buffer, so while the file is being parsed it is held twice: once by the operating system's file cache and once by us. For big recordings this extra copy is most of the cost of opening the file and pushes peak memory up. Loading from disk should avoid that second copy wherever it can. The resulting tables must be exactly the same as today, and the file on disk must never be modified.

Right now LoadDataFile opens the file, refuses it at kMaxDataFileSize, reserves size plus two bytes and reads the whole thing into a QByteArray. ReadDataFile then pulls the header lines out of that buffer and moves it into readSampleTable, which builds a TCSVReader over it. The reader needs two writable bytes after the data for its sentinels, the line-end byte and a zero, which is why the buffer gets two extra bytes of capacity. So a large file exists once in the page cache and once in fresh heap memory, and the copy is the expensive part.

I want the reader to work directly on the page cache's copy by mapping the file with mmap. The mapping has to be MAP_PRIVATE with PROT_WRITE, because the reader writes its sentinels: a private mapping turns those writes into a copy-on-write of one page and never touches the file. MAP_POPULATE prefaults the pages, since the reader scans the file front to back anyway. The catch is the sentinels. They sit just past the file's last byte, so they must land inside the last mapped page. Past that page there is no file behind the mapping, and touching it would fault. That means I only map when size is positive, not a multiple of the page size, and size % page is at most page - 2. In every other case, and whenever mmap fails, the existing copy path runs unchanged. I could map an anonymous page behind the file to cover the other cases, but that is more machinery for a small share of files.

The reader needs a way to borrow memory instead of owning a QByteArray. TCSVReader gets a constructor taking a char pointer and a size, storing the pointer in fData, and init, reset and SetEOLChar move from fBuffer to fData. In this file, readSampleTable now takes a ready TCSVReader& instead of constructing one. headerLines takes a QByteArrayView so it can read either the buffer or the mapping. The shared body becomes a template, readAll, which takes a callback that builds the right reader and passes it on. I choose that over a std::function or a virtual source: the reader cannot be copied, and its two constructors need different ownership. ReadDataFile still moves its bytes into the reader, so nothing is copied on that path either.

Lifetime needs care. The munmap is done by a small RAII struct, so it runs when readAll returns and also if it unwinds. The mapping length is size + 2 in both mmap and munmap. Anything the tables keep must therefore be copied out of the reader's memory rather than point into it. That is probably already true for the owning path, since the QByteArray dies with the reader too, but it still needs a look. The header view is only used while readAll runs.

Elsewhere, the benchmark should time LoadDataFile as one step, since reading now happens inside it. Its breakdown then reports a single "read and fill tables" line instead of two.

A test should write files whose sizes fall a few bytes short of a page boundary: zero, one, two, three and a hundred bytes short. It should load each from disk and compare the rows of RL and MultiRL1 with an in-memory read of the same bytes. Zero and one short take the copy path. Two short puts the zero sentinel on the page's last byte. Three and a hundred short have room to spare. The padding should sit on a non-sample last line so the row count stays fixed at 2. The test should also re-read the file afterwards to confirm the sentinel writes never reached the disk.